The benchmark mains do not follow the project's formatting style. The opening brace of `main` sits on its own line, there is one space before the trailing comment, and the short `if ... return` is split across two lines. They should be reformatted to match the rest of the code, with no change in behaviour, so style checks and diffs stay clean.

This HTTP benchmark's `main` puts its opening brace on a separate line. It has a single space before the `// the test host reports through GoogleTest` comment, and it writes `if (activate() != 0)` with `return 1;` on the next line. The in-process benchmark beside it has the same habits, and also has a long `printf` call whose wrapped format string is aligned under the opening parenthesis. All of this is probably what a clang-format pass with the project's settings would flag: attached braces, two spaces before trailing comments, short if-statements on one line.

I am changing whitespace and line breaks only. The usage message, the `argc < 4` check, the call order of activate, round_trip and deactivate, and the return codes all stay exactly as they are. I am not adding braces to the single-line `if`, because that would go beyond what the formatter does. No test is needed beyond checking that the benchmarks build and give the same output. If a format check exists, it should now pass on both files.